When velmora is installed from a package, the program sits in `<prefix>/bin`, but far2l's packaged plug-ins live under `<prefix>/lib/far2l/Plugins/Velmora/plug`. Today the standalone program probably cannot find the plug-in there, so the installed program fails unless the module is copied next to it. Without an explicit option, velmora should use a plug-in beside it first and otherwise the one in that packaged layout, relative to its own directory. Also, `--version` prints a hard-coded 1.0.0. It should report the real project version set by the build.

Right now the host's version string, `kHostVersion`, is the literal "1.0.0". The end-to-end test `TheBuiltProgram` checks `--version` against that same literal, so the two can drift from the project version unnoticed. Since the build already hands `VELMORA_VERSION` in (the help-file check uses it too), I want both the host constant and the test's expectation built from that macro. Then a version bump needs no source edit.

The larger need is locating the plug-in module. A packaged install splits the program and the plug-in across `bin` and far2l's plug-in tree. The zip build on Windows has its own layout, `..\Plugins\Velmora\` relative to velmora.exe. I plan one per-platform constant for the installed directory, next to `kPluginModuleSuffix`, rather than scattering paths through the lookup code. The lookup order stays simple: the module beside the program wins, and the installed location is only a fallback. I won't probe both and pick whichever loads. If a module is beside the program and fails to load, that error is what the user should see, not a silent switch to another copy. When neither exists, the error should name the beside path. That is the first place looked and the most natural to report. An explicit option naming the plug-in presumably still overrides all of this, and that needs a look when I touch the lookup.

Testing this needs the real program run from somewhere other than the build directory. So `HostRunner::RunProgram` gets an optional program path, with an empty value meaning the built velmora as before. The Windows stub ignores it. The new test builds a fake prefix in a temp dir and copies the built `velmora` into its `bin`. It covers three layouts.

With only the installed layout, meaning the real module plus `VelmoraEng.lng` and `VelmoraRus.lng` under `lib/far2l/Plugins/Velmora/plug`, a rename of a Cyrillic-named file with mask `IMG_%#.%E` and start 1 must succeed silently and leave only `IMG_1.jpg`. A junk `Velmora.far-plug-mb` beside the program must win over the installed one, giving status 2 and an error naming that beside path. With nothing present, I expect status 2 and an error naming the beside path as well. Checking the path inside the error, rather than the exact message, keeps the test tied to the lookup order rather than the wording. The language files must be copied too, since the plug-in probably reads them from its own directory. A separate test should pin the help files, which get the version substituted for `{VERSION}` with nothing else changed.